A labyrinth puzzle does not keep the grid its description states. When rows or cols pass some cap, the loader trims the grid, so cells the author placed are lost: a single row of 100 cells, 10 pixels each, cannot roll the ball to a goal at column 80. I want every stated cell kept, however wide the grid is. A grid that truly cannot be built, with a negative side or more than a million cells, should be refused as a whole with a clear logged reason and no rolls, not quietly cut down.

Today the labyrinth loader cuts an oversized grid down and logs a message containing "trimmed". The damaged-descriptions test relies on that: rows="99999999" with cols="2" only has to produce "trimmed". A cap like that protects memory, but it also catches layouts that are perfectly reasonable. I don't want to quote the old cap from memory, so I'll check it in the loader, but a 100-column row clearly falls foul of it. That is the bug: the author's map is changed without any sign in the room itself.

Instead of raising the cap, I'll drop trimming altogether. A grid is kept exactly as stated, or refused whole. The rule for refusal is simple: either side is negative, or rows times cols is more than 1000000. The product has to be computed in a wide enough type, or a product such as 99999999 times 99999999 could overflow and slip past the check. A refused grid logs "grid 99999999 x 2 refused (a negative side, or more than 1000000 cells); no rolls", and clicks on it should then do nothing. Half a maze is worse than none, because it can put the goal or the start outside the cells that remain. I'll also check that the "outside" handling for a bad start cell still works once trimming is gone.

The tests need to cover both sides. In a new room, a maze at x=0, y=100 has rows="1", cols="100", 10-pixel cells, and its end at column 80. mCols must read 100. A click at (805, 105) followed by a wait must play one move sound and no need_tool sound, show the door notice once, and leave a red pixel at the goal. In the damaged-descriptions table, the labyrinth entry changes from the "trimmed" message to the exact refusal text.